The measurement tree sometimes keeps showing old text after an edit. Moving an index point can leave the next measurement point's width unchanged on screen. Moving an index point together with its points can leave their coordinates stale. Moving a measurement point can leave its own width or the following point's width stale. Setting or clearing anchor points can leave the anchor line's count stale. The values stored in the objects are right; the view just isn't repainted. After each of these edits, every cell whose text changed should be repainted, including the edited point's own row.

A row in the measurement tree shows whatever its object holds at the moment it is painted. A tree view only paints a cell again when the model emits dataChanged over a range that covers it. Reading data() straight after an edit would therefore prove nothing, because it always reads the live object. The failure lives entirely in which index ranges the model announces. My guess is that the model announces only the moved point's row, or only one of its columns. The knock-on cells are then missed: a neighbour's distance, the points that travel with an index point, and the anchor line's count in the name column.

I want a table-driven test built on the fixture the other Measurements tests use. Each case starts from a fresh window with the two paths laid out, one anchor point at (1, 1), and the tree filled. It then spies on dataChanged, performs one document edit, and lists the cells that must be covered. The cells follow from the geometry, and I should work them out carefully:
- moving i2 alone changes i2's coordinates and m3's width;
- moving i1 changes i1's coordinates and m0's width;
- moving i2 with its points changes the coordinates of i2, m3 and m4;
- moving m1 changes m1's coordinates plus the widths of m1 and m2;
- setting an anchor point, or clearing the line, changes the anchor line's count.

The edits go through ProjectDocument directly, since the views listen to its signals and not to whoever made the change. That keeps the test about the model's reaction rather than about mouse handling.

For each expected cell, the check finds its index with indexOf and siblingAtColumn. It asserts the index is valid, then looks for any recorded signal whose top-left and bottom-right share the cell's parent and enclose its row and column. A range check rather than an exact-index match matters here. A model may well announce a whole row, or several columns at once, and that is still a correct repaint. The test deliberately does not forbid extra announcements. Over-announcing only costs a repaint, while under-announcing leaves wrong numbers on screen. The failure message prints the object, the column and the text the cell would now show, which makes a stale cell easy to spot.

On the model side, each handler for point and anchor signals probably has to work out the affected neighbours. That means the next point on the path for distances, and every point carried along with an index point. Anchor-line edits are no longer meant to mark the project changed, but they still announce Anchor, so the model can keep repainting the line's row off that signal.